Two data-driven tests in the command-line test suite are muddled. The listing test builds an exam history through a "change" column that only two history rows use, so search and history cases share one fixture awkwardly. The import test skips its nothing-was-written check whenever a row actually added questions, which weakens what it proves. I want each test to say one thing. The listing test should cover only what buscar prints. The out-of-range history values should be checked with the other history behaviour. Every import row should be held to the rule that the folder stays untouched.

Today aListingShowsWhatItFindsAsItIs carries a "change" column. When the column is non-empty, the test records a hand-built HistoryExam through ExamHistory and then runs the SQL in the column against historial.sqlite with sqlFile::run. Only the two history rows use it: a chapter set to 99999, and a seed of 99999999999 with versions set to 2. The two buscar rows pass an empty string. So a test named for listings builds a history fixture of its own, which duplicates what theHistoryListsItsExams already does through the real program.

theHistoryListsItsExams already leaves a populated history behind. It lists exams, shows one exam, and asks for a missing exam 3. So the natural home for the out-of-range cases is the end of that test. There I can corrupt the history with sqlFile::run and run historial again. First I set the seed of exam 1 to 99999999999 and expect the listing to fail with status 2, naming exam 1 and "la clave es «99999999999»". The old row also set versions to 2. I am dropping that, on the assumption that exam 1 in this history probably already has more than one version, so a seed is meaningful for it. I need to confirm this before relying on it. Next I set every exam_question chapter to 99999 and ask for --examen=2. Exam 1's seed is still broken at that point, so I ask for exam 2 specifically. That way the single-exam path reads only exam 2, and the message should name exam 2 and "el capítulo de su pregunta 1 es «99999»". I compare out and err concatenated, so that any stray output on stdout also breaks the test. One shared format string with %1 and %2 keeps the prefix written once.

With those rows gone, the listing test loses its change column and the ExamHistory block, and its comment shrinks to what buscar prints. The comment still notes that buscar and historial escape through one function, because that is the reason the history side needs no control-character row of its own.

In aFileComesInWholeOrNotAtAll, the row "two kinds and one left out" is the only one that writes anything. It adds one question to each of two banks and reports the multiple-choice question it left out. Because of it, the folder comparison sits behind a check that out contains no "Se ha". The test is about coming in whole or not at all. I would rather every row be a simulated or refused import, and then assert without any condition that the folder matches `before`. That makes the check impossible to skip by accident.

Dropping that row removes coverage of a real write and of the left-out message. The comment should point to theDemoBankComesBackByteForByte for the written-whole side. Still, I need to check whether the left-out-kind message is exercised anywhere else, and add it in the right test if it is not.

What the tests should pin down: buscar's escaping and its no-bank message, unchanged. For history, a listing that fails on a bad seed and a single-exam view that fails on a bad chapter, each with exact text, the right exam number and status 2. For import, every row leaves the folder byte-for-byte as it was.